The InstrumentProfile tests keep their own private helper for saving the current profile and restoring it when a test ends. Other test files that also change the process-wide current profile probably need the same protection, and each writing its own copy invites drift. The wanted result is one shared test-only way to snapshot and restore the current profile, with these tests using it.

Right now this test file defines a CurrentProfileGuard inside its anonymous namespace. It copies *InstrumentProfile::Current() when constructed and calls InstrumentProfile::SetCurrent with that copy when destroyed. SnapshotsSurviveLaterChanges and ConcurrentModifyLosesNoUpdate both change global state, through SetCurrent and through Modify, so they create one of these guards. The helper is private to this file, so any other test that changes the current profile has to copy it. I'd rather move it into a shared test header named CurrentProfileScope, include that header here, and delete the local class. A gtest fixture base class would also work, but these tests are plain TEST cases. A scope object keeps them as they are and lets any other test use the same thing with a single line.

The behaviour has to stay the same. Restoring still happens in the destructor, so the original profile comes back even when an assertion fails and returns early. In the concurrent test, the threads it starts are probably joined before the scope ends, because the restore should come after all the Modify calls have finished. The new header has to be added as a test-only file. Other test files that mutate the current profile should probably switch to it too, which still needs checking. Both existing tests must still pass, and the profile after each test must equal the profile from before it.